The comment on the per-write byte cap for paced output is hard to follow. It lists three facts without saying how they connect or why the cap is set where it is. Reworded, it should say plainly that the cap keeps each write well under an event's size limit, so two writes a held-up host merges still pass whole.

Today the comment on PACED_WRITE_BYTES states three things side by side. The cap counts bytes of whole lines. Bytes are never fewer than the characters they encode. Two writes a held-up host reads together still make one event passed on whole. A reader has to work out alone that the middle fact is what makes a byte cap safe against an event limit counted in characters, and that the last fact is the goal. I want one sentence that leads with the purpose, staying well under an event's limit, and puts the bytes-versus-characters point in a parenthesis as the justification.

This is a wording change only. The value 1400 stays, and so do the neighbouring constants and the static_assert tying PACED_BURST_WRITES to MONITOR_BURST_EVENTS, so no behaviour moves. I leave out the event limit's actual number, since it is not defined here. No test needs to change. If anything should pin the claim down, it would probably be a check that twice this cap stays under the event limit, wherever that limit is defined. That still needs a look.